Restoring a backup through the command line (`restore-backup 0`) is not reliable when the disk holding the data directory is full. Before the chosen backup is swapped in, the current database has to be copied aside. If that copy cannot be written, the restore should stop without moving, renaming or truncating any existing file, exit with code 1, and print an error saying the disk is full (磁盘已满). A user who runs out of space in the middle of a restore must not lose either the live database or the backup they were trying to restore.

The restore command swaps a backup such as `orvane.mdb.bak` in for the live database. To do that it first has to write a copy of the current database. On a full disk that copy fails. The danger is any rename or replace that runs before the copy is complete, or that continues after the copy failed. If that happens the data directory is left in a mixed state, and the error the user sees probably does not say that space ran out. I still need to check how the restore path orders its steps and how it reports write errors. I expect to make it check that the copy was fully written and flushed before anything else moves. On failure it should remove the partial copy and give a clear "磁盘已满" message with exit code 1.

I prefer checking the copy's result to estimating free space beforehand. A free-space check races with other writers, and it says nothing about metadata overhead. The actual write failure is the only thing that is certain.

To test this for real I mount a 16m tmpfs, which needs root, so the test skips without it or if mounting fails. It is unmounted with MNT_DETACH through a scope guard. I build up a real backup by importing two prefixes of history.txt, 2000 and then 3000 lines. I assert that `orvane.mdb.bak` exists and record the bytes of every file. Then I fill the mount with 4096-byte unbuffered writes until a write comes up short. The test pins down exit code 1, the error text, an identical file list, and byte-identical contents for every file. The file-list check also covers the case where the partial copy was not cleaned up.